The wipe-transition benchmarks today only exercise synthetic wipe maps, so the speed numbers may not reflect what players actually see. When the benchmark binary runs from a folder that contains the game's data, it should also measure drawing the wipe with the real shipped map, at several progress levels. When the data is absent, it should still run cleanly.

The existing BM_DrawWipeSweep runs DrawWipe against a generated map at levels 0, 128 and 255. A real map has a different spatial pattern, so branch behaviour and run lengths can differ. I want a second set of cases that uses data/wipe0.raw. That file only resolves relative to the working directory, and the path is relative, so it is found only when the benchmark runs from the build folder. Because of that, a plain BENCHMARK macro won't do. Instead, a static initialiser tries to read the file and calls RegisterBenchmark only if the read succeeds.

The initialiser returns false, and registers nothing, if fopen fails or the file is shorter than kWipeMapSize. The map buffer is a function-local static, so the lambdas can capture nothing but the level and still safely reference map.data() for the life of the program. I name the cases BM_DrawWipeGameMap/<level> with the same 0, 128 and 255 levels, so they line up with the sweep results. The loop body uses ClobberMemory, which keeps the draw from being optimised away. The code needs cstdio and string.